While signed out or with an expired session, queued uploads should wait for the next sign-in without using up attempts, and then continue on their own. Today two separate mechanisms do this. One of them also hides the server address whenever there is no token, which mixes "no session" with "no server". A single path is wanted, so that waiting and resuming behave the same for every way a session can end.

In `bindProviders`, the API base URL provider returns `std::nullopt` when `auth_.currentToken()` is empty, so jobs hold back as if no server were configured. To undo that, `authStateChanged` calls `uploads_->resume()`, but only on the authenticating-to-authenticated transition. Just below it there is already a second path: uploads that paused because the server rejected the old session continue whenever the state becomes authenticated from any other state. That gives two ways to wait for a session, each with its own trigger, and an empty optional URL that now means two different things.

I'll make the provider always return `serverConfig_.apiBaseURL()`. A job sent without a session then gets a 401, and the existing pause path stops the queue without spending an attempt and restarts it on sign-in. With that, `resume()` has no caller, so I'll remove it from `UploadManager` and its header comment. I still need to check that a request made with no token at all ends in the same 401 pause as one made with an expired token. Tests should cover both. Start signed out and queue a job: its attempts stay the same, and it uploads after sign-in. Do the same with a restored session.